Saving the sector bitmap to a device's flash does nothing today. The writer only logs that no image writer exists and returns -2. The bitmap needs to be written as an image near the end of the flash, so that an outside reader can find it and read it back.

Right now SectorBitmap::writeFlash just logs "no writer for the sector bitmap image" and returns -2. Every save step reports that there is no place for the image, and nothing reaches the flash. I'll replace it with a real writer that keeps the return codes: 0 on success, -2 when no place is found, and -1 when an erase or a write fails. The placement, the address allocation and the table building go into separate members. findFirstFreeSector gives the start sector, or -1. allocateAddresses returns the image's sectors in order as children, and returns empty when the flash has too few good sectors. createSectorTables builds the header and L2 sectors. I'm making the last two protected so a subclass can adjust them. getHeaderBuffer exposes the built header so tests can inspect it.

The layout has to match what an outside reader expects. That means a header with the magic 0x7AA77AA7 twice, then the L2 count and the total sector count, then the L2 sector addresses. Each L2 sector holds up to 128 bitmap-sector addresses. The total is 1 + L2 count + the bitmap size in 512-byte sectors. A test on a simulated device should read the header back, follow the tables and compare the bits. It should also cover injected faults, which should give -1, and a flash that is too small, which should give -2.